The MIDI event queue only compares its top event with the current frame. When the host hands over events out of time order, or a new delivery arrives while an event from an earlier one is still queued for a later frame, an earlier event sits below a later one and is held back until that later one is due. Notes then sound late and in the wrong order. Every queued event should be handled at its own frame. Events at the same frame should run by delivery, then in the host's order.

Today QueueEvent pushes each event onto a stack in preallocated storage. processEvents walks the host's list from last to first, so the host's first event ends up on top. DispatchEvents handles the top event while it is due and stops at the first one that is not. That works only if every delivery is already in time order and nothing is carried over. With events at frames 100 then 10, the event at 10 waits until 100. An event carried into the next block at frame 300 ends up under the new delivery's events and is held back by them, which stack on top of it in arrival order.

I want the stack kept sorted at insertion so that DispatchEvents can stay as it is. The order is by frame, then by delivery, then by the host's order within a delivery. A counter bumped at the start of each delivery gives the second key. Within one delivery the host's order follows from the reverse walk: an arriving event with the same frame and delivery belongs above the queued ones. So the insert scans down from the top past every event handled before the arriving one and shifts those up by one. In the common case, a single in-order delivery, the scan stops at once and nothing moves. Sorting at dispatch time would push work into the per-frame path, so I keep the cost at insertion. The check that drops an event when the queue is full stays ahead of all this.

processEvents and the timing test's delivery helper must begin a delivery before queueing. The test cases change accordingly. Out-of-order events are now handled at 10 and then 100. A carried event at 44 now merges between the new events. The far-past and far-future test now expects the far-past event first. A new test should cover two deliveries before one block, with ties at one frame across both deliveries.